Two setup-editor tests repeat the same scaffolding to open the logo editor from the main window, the way F9 does. One is the GPI-take test for the edited logo. The other is the test where GPI stop and logo-off act on the running logo while the editor is open. Each copy drives the modal dialog, checks that it really is the setup editor, remembers that it was seen, and asserts on that afterwards. Future editor tests will need the same thing. The fixture should offer one way to run actions while a logo's editor is open, so each test reads as what it checks.

Today both tests call DriveModal with two lambdas. The first calls form_->EditFrame on the logo under test and returns 0. The second casts the QDialog to TSetup, asserts the cast is not null, sets a local `seen` flag, and then runs the test's own body, which ends by clicking btClose. After DriveModal returns, each test checks EXPECT_TRUE(seen). The only parts that differ between the two copies are the logo and the body. The rest is about a dozen lines of identical plumbing, and the second copy sits inside a loop over rows.

I'll add a protected fixture member next to the existing logo helpers. It takes a TLogoFrame& and a std::function<void(TSetup&)>, runs the same DriveModal pair, and returns whether the editor opened. Returning the bool keeps the assertion at the call site, where each test wraps the call in EXPECT_TRUE. That is better than asserting inside the helper, because a failure then points at the test that hit it. I considered a template parameter instead of std::function. The helper only runs a couple of times per test, and std::function keeps the signature readable, so I'll use it. <functional> may need including if nothing pulls it in already; I still need to check.

One subtlety is ASSERT_NE inside the dialog lambda. That lambda returns void, so the gtest macro compiles there. When it fires, it returns from the lambda before `seen` is set and before the body runs. Nothing clicks close then, so how the dialog gets dismissed depends on DriveModal's own handling, which I haven't changed. The helper returning false is then reported by the caller's EXPECT_TRUE, exactly as the old `seen` check did.

Inside the bodies, the TSetup now arrives by reference instead of by pointer. So `setup->isVisible()` becomes `setup.isVisible()`, and `setup->btClose->click()` becomes `setup.btClose->click()`. The bodies capture by reference the way they did, so locals such as editedLayer, bus, other, row and layer stay reachable. The lines after the editor closes stay put in both tests. In the first test those are the checks that edited is not on air and the card_->Collect() checks. In the second they are the HasFailure early return and the collect. The helper's comment should say that act is responsible for closing the editor, since the helper does not.

Other test files are changing alongside this one. Ffmpeg detection is moving behind fixtures::HaveFfmpeg and HaveEncoder, and the skips go through session::Require. Processor counting moves to AvailableProcessors. None of that touches this fixture, so nothing else here needs editing.

This is a pure refactor, so the proof is that both tests keep their meaning. In the first, a GPI take of the edited logo is dropped while another logo is taken, and no take is kept for after the close. In the second, stop and logo-off act on the running logo while the editor stays open. A test should also still fail loudly if EditFrame ever stops opening a TSetup, through the false return.